Several source files, including the AES-NI CBC encryption routine, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and switch-case layout are inconsistent. The code should be reformatted to the configured style so that it reads uniformly and formatter checks pass, with no change in behaviour.

In cbcEncryptNi, two lines are too wide. One is the loop that loads the eleven round keys into k with _mm_loadu_si128. The other is the statement that XORs each input block with chain. Both exceed the column limit. I only need to break them the way the formatter would. The key-loading loop body goes onto its own line under the for. The xor initialiser moves to a continuation line after "__m128i x =". Nothing about the rounds changes: the XOR with k[0], _mm_aesenc_si128 for rounds 1 through 9, and _mm_aesenclast_si128 with k[10].

The same pass covers other files that probably fall under one formatter configuration. It rewraps calls like DialogBoxParamA, puts each case of the switch on separate lines, and sorts the includes in a test. I have to check that the include sort, which moves windows.h after shlobj.h, still builds. Windows headers can depend on order. No new test is needed. The existing CBC and UI tests should pass unchanged, which confirms the edit is behaviour-neutral.